When `-home` gets a path longer than the per-user folder field can hold, the framework cuts it short and uses what is left. That names a different folder, and files then get created somewhere the user never asked for. A `-home` that is too long should be refused whole, the same way `-root_path` already is. The per-user folder should stay where HOME puts it, and the user should be told why in the error output and the log.

At the moment the framework's switch table lists "home" as SW_TEXT, and `store` runs `copy_field` on it with VEMO_CONFIG_PATH_SIZE. An over-long value is therefore silently truncated, and the cut path ends up as the per-user folder. The shell's ARG_FOLDER path already refuses such a value through `zorbel_set_folder` and reports "-%s: the path is too long (%d characters): %s". `-home`, though, is a framework switch that the shell only passes along. I'll add an SW_FOLDER kind that stores the value only when `strlen(value) < VEMO_CONFIG_PATH_SIZE`, so a 1023-character path still fits and anything longer leaves the earlier value alone. I won't just make SW_TEXT strict, because `-desktop` is meant to keep truncating to 1023. That's a separate case from home, where the folder name decides where files get written.

The framework pass has no place to report from, so the shell will do it. When the word waiting for a value starts with "home" and the value is at least `sizeof cconfig.home`, it reports. I'll move the message into a shared `report_path_too_long` so both paths print the same text. The switch test checks that a too-long `-home` leaves the earlier "/tmp/zb" in place and that a 1023-character one is kept. The program test builds a real parent directory, runs with a 100-character last name, and checks three things: the cart still runs, the message appears in stderr and in the log, and the parent stays empty, so no cut folder gets created.